Pressing Enter through a row without typing anything should never change that row. Today, if the VHF band is narrowed after a channel is entered, walking across that channel's row with Enter re-checks its Rx frequency and clears the row. The user loses data they never touched. Only an Rx frequency the user actually types should be checked against the current band.

Right now, in the scenario in enterRechecksRxOnTheWayToNextRow, the VHF band is narrowed to 150–160 while row 2 already holds Rx 145.125. Clicking cell (2, 9) and pressing Enter shows the out-of-range message, blanks the row, and moves the cursor to row 3, column 1. So the Enter that leaves the row re-validates the stored Rx even though nothing was typed. That conflicts with the round-trip goal that a file visited cell by cell with Enter comes back unchanged. I want validation to happen only when the user enters a value, not on the way to the next row.

The test should pin down both halves. First, Enter from (2, 9) with no typing gives no message, keeps Row(2) identical to its earlier contents, and still moves the cursor to row 3, column 1. Second, clicking (2, 1), clearing the editor and typing 145.125 again, then pressing Enter, gives exactly one message starting with IDS_OUT_OF_RANGE and clears the row.